The game's log has two problems. It copies every message to log.txt with no size cap, so a script or loop that keeps reporting the same error can grow the file without end. A message repeated hundreds of times also buries everything around it, on stderr and in the file. The log should cap how much it writes to disk and leave a visible note at the point where it stops. Identical consecutive messages should fold into one line with a count of the repeats. Messages can come from more than one thread, so the log's state must not be touched by two writers at once.

Today CPLog::Write sends each text to the sink, or to stderr when no sink is set. When a file is open, it also fwrites the text to the file and flushes it. Nothing counts bytes. Nothing notices that the same report arrives again and again. No lock guards the file pointer or the sink against concurrent calls to OpenFile, CloseFile, SetSink or Write. A steady stream of identical errors therefore fills the disk and drowns the log.

I'll split Write into three parts. The public entry takes a mutex and compares the report with the last one. A match bumps a repeat counter and returns. Otherwise it flushes any pending repeat note and emits the new report. Emitting goes to sink or stderr, then to the file through a guarded writer. That writer tracks fileBytes against fileLimit, which comes from a new constructor argument. It reserves room for a fixed cut line so the closing note always fits. When a text would not fit, the cut line is written in its place and the file stops taking writes, while stderr and the sink keep getting everything. OpenFile resets the byte count and the cut flag.

The pending repeat count has to come out before anything that changes where output goes. That means in CloseFile (through a locked helper, since OpenFile also closes and must not lock twice) and in SetSink. Otherwise the note would land in the wrong place or vanish. TellRepeats also clears lastReport, so a report arriving after a sink change is printed, not counted.

Tests should pin down several things. Repeated reports yield one copy plus "The last message was repeated N more times". The file stops at the limit with the cut line as its last text. Reopening the file starts a fresh budget. Switching the sink prints any pending count first. I'll also check that callers and tests which construct CPLog or install sinks still compile with the new constructor.